The help overlay and the keys that actually work are kept in two places, and they can drift apart. The help table carries its own chord lists, while the action tables carry theirs, so the help can list a key nothing handles or miss one that does. The digits are a visible case: 1 to 9 are bound, but the help says "1 … 4". Space also sits inside both the quick-open and the global-search chords. The help, and the manual page built from it, should list only keys that reach an action, and every bound key should be named in its row.

Today the keymap header is the source of truth for keys. Each `Entry` carries a `chords` span next to its key text and description. `unlisted()` covers bindings with no help row, such as OpenEditor, Cancel and the find keys. `chords(b)` and `is(b, key)` let dispatch code ask whether a key means a binding. The overlay draws every entry whether or not anything binds it. The main loop calls `is(Binding::Suspend, …)` before any routing, and place mode hard-codes Esc, `q` and Ctrl+C. Meanwhile the per-tab action tables already carry their own chord sets, such as `k::kRefresh`. So the same keys live in two lists, and only a test keeps them in step.

The drift is already real. `kJump` binds 1 through 9, but the help text reads "1 … 4". Space is the first chord of both `kQuickOpen` and `kGlobalSearch`. That conflates the leader with the letter that follows it, so either chord set matches a bare Space. An entry-wide chord list cannot express "Space, then p".

I want the action tables to own the keys and the catalogue to own only text. `Entry` loses `chords`, and `unlisted`, `chords` and `is` go away. The enum values OpenEditor, Cancel, FindForward, FindBackward and FindStep go too; actions that have no help row use `Binding::None`, so `files.open` becomes a None row. `entry(b)` returns a pointer that is null for None, which is simpler than a reference with a sentinel. The help then becomes a derived list: the entries some table names, each once, in catalogue order. I prefer this to keeping chords in the catalogue and having tables reference them. That alternative would leave the help listing rows whose action was deleted, which is exactly the failure I am removing.

Several edge cases need care. `kLeader` becomes its own chord set. The quick-open and search sets hold only the letters, plus `ch('p', kShift)` and `ch('f', kShift)` for terminals that report Shift with the small letter. `kJump` shrinks to 1–4, one digit per tab, matching the text. A new `names(entry, chord)` has to match English key text case-insensitively. It also has to treat "1 … 4" as naming every digit in that range, because the per-chord check would otherwise fail on the digits.

Other code has to follow. Place mode becomes an action table: Esc has no help row, Quit uses `kQuit`, and every key is still consumed. The main loop drops the early Suspend check and passes `input::help_rows()` into `ui::render`. The manual page's row generator reads the same list, so the page and the overlay agree. I still need to check where Suspend now gets caught. It used to work from anywhere, including modes that consume every key such as place mode, so the routing has to reach it before those handlers or include it in their tables.

The tests should pin two things. First, the listing: no tables gives nothing, and rows with None give nothing. A binding named by two tables appears once, and order follows the catalogue rather than table order. Second, across the real `key_tables()`, every chord a helped row binds must be named by its entry's key text. For tables that sit after the leader, the entry must also name Space. The set of entries the help shows should equal exactly the set the rows name. Beyond that, each listed key should be driven through `input::handle_event` and shown to reach its row in a state where the row can run.